When a scripted drive finishes, a failure in the recording is not reported. The run summary lists the recording files and can still end with exit code 0, so automated runs look successful even though the recording is broken. The summary should state the recording failure, and the exit code should be non-zero.

Today TScriptedDrive::Finish builds a summary that lists the recording's .json and .h264 via FileSummary and the window screenshot. It sets FExitCode to 0 only when AProblem is empty, FForm.ShownFrames() is above 0 and Applied is above 0. Nothing looks at whether the recorder itself hit an error. A drive whose recording broke partway through can therefore pass, and the file sizes in the summary do not show anything wrong. I'm assuming the drive object exposes a RecordingProblem() string through FForm.Drive(). If not, that accessor, and the place that records the error, still has to be added.

I read that string once and keep a reference to it. When it is non-empty I append a "RECORDING FAILED:" line after the file lines, so the reason appears in both the log and stdout. I also add its emptiness as one more condition for exit code 0. I prefer this to folding it into AProblem, because the recording error should be reported on its own line and not replace the drive's own problem text. A test should inject a recorder error into an otherwise good drive and check that the summary line appears and the exit code is 1. A clean run should still return 0.